Correcting a long EEG recording with artifact correction, MR gradient removal and heart-pulse removal all turned on needs far more memory than the span itself. Arrays sized to the span stay allocated together even when no stage is using them. The detection, the gradient stage and the heart-pulse copies sit side by side, and on large recordings the run can run out of memory. The peak memory of channel processing should come down so that these recordings can be processed. The corrected output has to stay the same.

Today PrepareChannelProcessing allocates everything up front. It builds the 1 Hz high-pass gains and the 35 Hz pulse low-pass gains, always assigns Work.ArtifactEstimate and Work.SplineC at N + 1, and sizes SplineB and SplineD. All of these live until ProcessChannels clears them at the end. The heart-pulse path adds one double copy per channel (Pulse.PulseCopies) during the first pass. So while the first pass runs the gradient stage on a later channel, the gains, the full-length estimate, the full-length curvature table and a growing set of double copies all sit in memory together. The MR trigger detection also needs the span's spline ready before it starts, so the envelope and the spline coexist, and it borrows a span-sized Scratch array for the slope in FindFirstTrigger.

My plan is to give each large array only the lifetime it actually needs. The gradient removal keeps its own estimate, so Work.ArtifactEstimate is only needed by the saturation repair. I'll allocate it only when DoSaturationCorrection is on. I'll move the gain construction into a separate BuildCorrectionGains, including the "cannot be built" error. That lets the trigger detection release the correction gains while it builds its own filters and rebuild them afterwards. The first call from PrepareChannelProcessing must still set PulseLowPassFrequency before building. The high-pass gains serve only SplitLowPart, so after the last selected channel has been split I can drop them in CorrectChannel.

For the detection, I'll split MRDetection::Detect into FindQuietRuns, which uses the envelope alone, and TimeAcquisition. DetectMRAcquisition will compute the span spline between the two calls, so the envelope is gone before the spline exists. That removes the SpanSplineReady precondition. FindFirstTrigger can then use a local slope vector of at most N + 1 entries instead of the shared Scratch.

For the heart-pulse copies, I'll keep them in single precision during the first pass in a new NarrowPulseCopies member. Then, between passes, I'll widen them one channel at a time into PulseCopies and release each float vector as I go. The widening itself is exact, but storing the low-passed values as floats does cut their precision to single. That is probably acceptable because the channel data written to the chunks is already float. Still, I need to check that the heart-pulse output stays within what the tests accept. I considered keeping the copies in double and freeing the gradient arrays earlier, but the copies accumulate while the gradient stage is still running on later channels, so narrowing them is what lowers the peak. The same between-pass step also frees ArtifactEstimate, shrinks SplineC back to SplineB's size, marks the span spline not ready, and releases both gain sets, since the second pass needs none of them.

Edge cases. SplineC has to stay at N + 1 during the first pass for the span's spline, and it only shrinks afterwards. Clearing SpanSplineReady matters because the shrunk table no longer holds a valid spline. ProcessChannels' cleanup must also clear NarrowPulseCopies so that an error in the first pass doesn't leave them behind. The header needs the new declarations, and the ChannelWork comment should say that ArtifactEstimate is now only the saturation repair's array.

Tests: the pipeline test drives the passes by hand, so it has to call BeginHeartPulsePass before the second pass, just as RemoveHeartPulses will. The pipeline results with all corrections on should still match the expected output. It is also worth pinning down that removing the gradient estimate volume by volume equals subtracting the whole estimate at once, over lead-in and lead-out, an acquisition running past both ends, a wide window, a single donor each side, and slice-wise removal.